In a report text with bracketed values, a bracketed name that matches no field, dataset field or parameter is printed literally today. A label like "单号：[nosuch]" appears on the slip with the raw brackets. Such a text should print nothing, just as it does when a value is empty or 0. This keeps unfinished or stale templates from showing raw placeholders.

In ReportLayout::itemText, each placeholder resolves to a Source::Slot. When slot.column is below 0, the loop continues, so the bracketed name stays in the text as it stands and the whole label prints. The documented rule in ReportItem is already that a text whose bracketed values are not all there, empty or 0 prints nothing. An unknown name should fall under that rule instead of being an exception. I won't add a separate branch. I'll treat an unknown slot as an empty QVariant and send it through the same valueText path. That way whatever already blanks the item for a missing value handles this case too. I also need to add "unknown" to the comment in ReportItem.

The test adds a text "单号：[nosuch]" to the existing row in TextsFitTheirItemsAtSevenPointOrMore. It then checks that no placed text contains "单号". The loop that already asserts every placed text is at least 7 points covers this, so one added assertion is enough. A literal bracketed word that is meant to print will now vanish, and that is the intended behaviour.